Each of the route CLI test files (elements, breaks, sections, check) carries its own copy of the same scaffolding. That means a result struct holding status, out and err, a RouteCommand helper that prepends "route" and calls RunRouteCli, and a fixture with a QTemporaryDir and a Write helper. The copies drift and have to be edited four times. These tests should share one definition so the helpers are maintained in a single place.

The route elements test defines a local CliRun struct and a RouteCommand function. RouteCommand inserts "route" at the front of the arguments, runs RunRouteCli into an ostringstream plus the err string, and returns status, out and err. Its RouteElementsCli fixture owns a QTemporaryDir and a Write(name, QByteArray) that writes bytes into the temp dir and returns the path. The breaks and sections tests repeat this verbatim under other struct names. The check test differs only in that its Write takes a std::string.

I'll put a shared header under tests/cli with a RouteCliRun struct, a RunRoute function and a RouteCliFiles base fixture, all in a testing namespace. In this file I keep the CliRun and RouteCommand names as aliases (an alias declaration and a const auto function pointer), so the test bodies stay untouched. RouteElementsCli then derives from RouteCliFiles and keeps an empty protected section. The shared Write has to accept both the QByteArray and the std::string callers, and the check test's byte-exact writing needs a look once it moves over. The existing tests still passing unchanged is the check that matters here.